The clue generator works only as a plain WordNet dump. Every sense's gloss becomes a candidate clue, in WordNet's order. For a crossword aimed at a general audience this is not good enough. Obscene, slurring or disparaging senses come through, and so do archaic and obsolete ones. Clues can contain a word that starts with the answer's own stem. Cut glosses also often break at a comma in the middle of a phrase.

I want a curated mode that produces crossword-grade clues. It should leave out offensive and dated senses, clues that share the answer's stem, and offensive words altogether. Clues should print capitalised.

Today the text helpers here include `cutGloss`, which shortens a gloss at a cut point such as a comma, ";", ":", " or " or " that ". `givesAway` checks whether a clue holds the answer as a whole word or as the start of a word. Nothing here can tell what kind of sense a gloss describes. Nothing catches a clue that shares only the answer's opening letters. Nothing capitalises a clue for printing. The curated mode in the main tool needs all of these, and they belong beside the existing helpers so they can be unit-tested.

For `cutGloss` I add a `commas` parameter that defaults to true, so current callers keep today's behaviour. When it is false, a candidate cut whose text ends in ',' ';' or ':' is skipped. The other cut kinds (relative clause, participle, adverb of detail) still apply. A comma too often splits a phrase like "a flat, thin ...". I could strip commas from the gloss beforehand, but that would damage the text. Filtering the cut points is the cleaner approach.

`sharesStem` takes the first five letters of the answer, or the whole answer if it is shorter, lower-cased. It then checks each word of the clue, split into runs of letters by a new `wordsOf`, for that prefix. A stem of fewer than three letters must match a whole word, so "ant" is still caught but "a" doesn't hit every article. This is broader than `givesAway`, because "landscaper" against "landscape" only matches on a shared prefix.

For `offensiveGloss` and `datedGloss`, the raw WordNet gloss carries the usage labels. I strip the quoted example sentences, toggling on '"', and lower-case the rest, so a label word that appears only inside an example doesn't count. Plain "vulgar" and "obscene" also describe things ("tawdry or vulgar"). So I match only label phrases such as "vulgar term", "(vulgar", "ethnic slur", "derogatory" and "disparaging name". A dated gloss either starts with "archaic" or "obsolete", or contains phrases like "(archaic" or "obsolete spelling". Phrase lists will miss some cases. Still, they stay predictable, and the synset's usage-domain pointers can back them up from the caller's side. `capitalised` upper-cases only an ASCII lower-case first letter.

The header needs declarations for all of these. The caller will keep the raw gloss and the pointers per synset, and it probably still needs a check on how it combines these flags with the proper-noun test. Tests should pin down several things:
- "ant" against "antelope", and a two-letter answer matching only as a whole word.
- An example containing "vulgar" in quotes that is not flagged, while "(vulgar slang)" is flagged.
- A leading "archaic".
- `cutGloss` with commas disabled refusing a comma cut but still taking a " that " cut.
- The end-to-end curated run leaving out words like "cock" and "varlet".